Local setting names and their default values are written out separately in each place that reads or writes them. The settings file, the connection and document-folder settings, the client manager and the tuning form each keep their own string keys and default numbers. For example, "TASK_CHECKDBINTERVAL" appears in two files, each with its own default constant. A typo or a changed default in one place silently disagrees with the others. The goal is for every setting's stored name and default to be defined once and used everywhere, so readers and writers cannot drift apart.

Right now TLocalSettings::Load reads AutoReFreshInterval and AlbumTypeDefault from the ProjDoc section. It uses file-local key strings and the literal defaults 5 and 1, and Save writes them back under the same local keys. The same pattern recurs elsewhere. DBConnectSetting and DocumentFolderSetting declare their own key strings. The tuning form and the client manager each carry a private copy of the task-check-interval key with different default constant names, kDefaultCheckSeconds in one and kDefaultTaskCheckSeconds in the other. Nothing ties these copies together, and that duplication is the real problem.

I want one shared catalogue header where each setting is a typed descriptor with a Name() and a default. Int and bool settings get defaultValue, and text settings get defaultText. Every consumer then goes through that header. In this file I drop kAutoReFreshInterval and kAlbumTypeDefault and call the catalogue entries in both Load and Save. That way the read key and the write key cannot diverge. I leave the section constants and the list-related suffix keys such as kSortedFieldsName alone. Those are composed per-control and aren't single settings. For ClientManager I add typed Get/Set overloads so callers like the tuning form stop passing a key and a default side by side. DBConnectSetting and DocumentFolderSetting keep their local k-names but initialise them from the catalogue, which leaves their bodies unchanged apart from the two boolean defaults in DBConnectSetting::Load.

The main risk is changing behaviour by accident. Each catalogue name must match the old literal exactly, including case, such as "AutoReFreshInterval" and "REMOTEDOCSERVERTYPE". Otherwise existing user files stop being read. The catalogue defaults must also equal the old ones: 5 and 1 here, false for the two connection booleans, and whatever the two task-check defaults were. I still need to check that those two agreed. A test should load an empty store and assert the defaults, then round-trip values through Save and Load and assert the exact stored key names.